Printing in the viewer tests is still faked. A test flips a setting to say printing is available and then checks a recorded job list. Now that the print panel runs on the CUPS print system, the viewer-from-browser test that prints a converted document should print through a real scheduler of its own. It should skip cleanly where no cupsd is installed, so that the printing path under test is the one users actually get.

Right now AConvertedDocumentIsTitledAndMailedAsThePackageButPrintedAsThePage calls UIPrintInteractionController::setPrintingAvailable(true) before viewer->printImage(). That lets sharedPrintController() hand back a controller unconditionally. Under the CUPS-backed controller, the shared controller exists only while CUPS answers with at least one destination, so that setting no longer means what the test assumes. The test needs a scheduler that answers.

I'll give the test a testsupport::CupsDaemon for its whole body, created before the iPhone/iPad loop so both passes share one scheduler. Right after it I'll put LANTREL_NEED_DAEMON(cups, "cupsd"), which probably skips the test when cupsd isn't there. I'll also drop the setPrintingAvailable call and include CupsDaemon.h. The other viewer and demo tests are moving the same way, so this keeps them consistent. The assertions that follow, such as printer->isVisible() after printImage(), should still hold once a destination exists. Whether the rest of this test still leans on the old recorded-job list needs a look.